The local HTTP server used by the HTML view tests only speaks plain HTTP, and it has no way to report whether a request was a form submission. That leaves two things untestable against the real WebKit view: what happens when a page's certificate cannot be trusted, and whether a reload or a step through the history sends a form's data again. The test server needs to be able to serve HTTPS with a certificate the test supplies. It also needs to count, per path, how many of the requests that reached it were POSTs.

Right now the server takes each accepted connection and reads from the socket connection's own input and output streams in `serve`. It reads until it has the request headers, bumps `hits[path]`, answers from `routes`, and closes the connection. `url()` always builds an `http://127.0.0.1:` address. Nothing about certificates exists, and the method of a request is never looked at. The new page-questions tests need two things from this server. They need a site whose certificate WebKit will not trust, so they can see the certificate question and whether the page loads after the user answers. They need to know whether a form's data was sent again.

For HTTPS, I give the server a second constructor that takes the certificate and key PEM file paths. It delegates to the default constructor so listening and port choice stay as they are. Then it loads a `GTlsCertificate` with `g_tls_certificate_new_from_files`. If loading fails, I throw a `runtime_error` carrying GLib's message, which is more useful than a server that silently speaks plain text. The certificate lives in `State`, because the worker threads see only `State`, and `~State` unrefs it. A `tls_` flag makes `url()` hand out `https://` addresses. The header needs a forward declaration of `_GTlsCertificate`, matching how the other GLib types are declared.

Inside `serve`, when a certificate is set, I wrap the socket connection in `g_tls_server_connection_new` and handshake before reading anything. Everything after that works on a generic `GIOStream`. I pick the input and output streams from whichever stream is in use, so the HTTP handling stays the same for both modes. I use a blocking handshake on the worker thread with the shared `cancellable` rather than anything asynchronous. The worker is already a blocking thread, and the cancellable already exists to wake stalled connections when the server goes away, so a hanging handshake gets cut off the same way. If the client refuses the certificate, the handshake fails. In that case I close the underlying stream and return, and no hit is counted, which is exactly what a test wants to assert about a page that should not load. On the normal path I close the TLS stream, then the raw connection, and unref the TLS object.

For POSTs, the current reading loop stops once the headers are in. A form's body may arrive later, and answering before it is fully read could upset WebKit or leave bytes unread. So after the header loop I look for `Content-Length` before the header end, parse it, and keep reading until the body is whole. I stop early if the stream ends or is cancelled. A request that starts with "POST " then bumps `posts[path]` along with `hits`, under the same mutex. `posts()` mirrors `hits()`.

There are edge cases. The header search is case-sensitive on "Content-Length: ". WebKit probably sends that exact form, but another client might not. The `length < headEnd` check keeps a match inside a body from counting. If no header end is found, the extra loop does nothing.

Tests should check several things. An HTTPS server's URL starts with `https`. A refused certificate leaves `hits` at zero, while accepting it lets the page load. Submitting a form counts one POST. Reloading or going back counts a second POST only when the user agrees to resend. Plain-HTTP tests should keep passing unchanged.